The General page of the Preferences sheet gives no way to set how long the picture fade lasts. The fade time is stored in the options, but a user can only change it by editing the saved settings by hand. I want a fade-time choice on the General page, labelled and listed in the user's language, offering off, 0.5 s, 1 s and 2 s. It should show the stored value when the sheet opens, with an unusual stored time shown as the nearest choice. OK should save the selection, and Cancel should leave the stored options alone.

Today CGeneralOptionPage fills the thumbnail size combo in OnInitDialog. It reads the check boxes and the size back in TakeValues. COptionSheet::CopyFrom and CopyTo move the general fields between COptionData and the page. The fade time, m_nFadeMs, takes no part in any of this, so the sheet neither shows it nor writes it back. I need a fade combo that follows the same path as the thumbnail size: it is filled and selected on init, read in TakeValues, and copied in both directions by the sheet.

For the entries I use a text table in the style of kGeneralPageTexts, so each item comes through TextOrEnglish with an English fallback. That keeps the entries translatable and lets the language-file check include their keys. The label gets its own entry in kGeneralPageTexts. The mapping sits in helpers next to ThumbSizeIndex. FadeIndex clamps through COptionData::ClampFadeMs and looks for an exact match, and I still need to check that the clamp really rounds 700 to 500 the way the test expects. FadeMsFromIndex falls back to the 1 s default when no item is selected (CurSel below zero) or the index is out of range. I could have formatted the item text from the millisecond values the way ThumbSizeEntryText does. But "Off" and the unit need translating, so fixed keyed texts fit better.

The tests should pin down four things. The list has four items. The first item's text comes from the language file. A stored 700 shows the 0.5 s entry. The label is translated. On OK, picking index 3 should store 2000, and a stored 0 should come back as 0, which checks that "off" survives the round trip. The cancel test should also change the fade combo and confirm the options stay unchanged. The language-key test needs the new keys added.